Stopping a sound mid-play makes an audible click: the play is cut off at once, so the output jumps from its current level straight to zero. This is most noticeable with effects that are stopped and played again in quick succession. Stopped plays should instead fade out over a few milliseconds so there is no step in the output. A stop should still take effect immediately as far as callers can see: the play count drops at once, and a new play of the same sound starts at full level right away, even while the old one is still fading.

Today MixerStop takes the lock, reaps finished voices, and moves every voice with the matching handle into the graveyard, which is destroyed once the guard is released. The next MixerMix has nothing left to pull for that handle, so a voice that was contributing its sample times gain simply disappears between one frame and the next. That discontinuity is the click. MixerStart's maxPlays eviction has the same shape: it counts voices of the handle and moves the oldest into the graveyard.

I want the voice to stay in its slot, be marked as stopping, and count down a number of output frames, with the mix ramping its gain linearly to zero. I'll add a stopping flag and a fadeLeft counter to Voice, plus a fade-length constant in milliseconds that gets turned into frames with mixer.rate, clamped to at least one. One alternative would be to keep the voice in the graveyard and fade it there. But the graveyard only exists to run destructors outside the lock, and the mix only walks mixer.voices, so marking the voice in place is simpler. When it reaches zero I set done, and the existing reap path frees the slot. If mixer.silent is set there is no audible output, so I keep the immediate removal in that case.

The tricky part is that a stop has to look immediate to callers. MixerPlayCount must skip stopping voices. MixerStart's per-handle count, and the choice of which play of that handle to evict, also have to ignore them. Otherwise a stop followed by a start would evict the fading predecessor at once, bringing the click back. The fallback that evicts the oldest voice of all when every slot is taken still considers fading voices, and that is fine. A second MixerStop on a voice that is already stopping should be skipped so its fade isn't restarted. In the mix, a stopping voice pulls at most fadeLeft frames. Each frame is scaled by step times (fadeLeft − f − 1), where step is gain divided by the fade length, so the last frame is exactly zero. The gain is read at mix time, so a volume change during the fade still applies. After each block I decrease fadeLeft by the number of frames actually pulled. A once-play that ends mid-fade stops producing frames on its own, probably through PullVoice setting done, which still needs a look. Whether fadeLeft can stall in that case also needs a look.

The header comment for MixerStop should say that a stop is immediate for the play count but fades in the mix.

The test should start a flat signal at 48 kHz, mix past the start, and stop it. It should then check that the play count is zero at once. After that, frame by frame it should check that the output never rises, never changes by more than level·gain/fade plus a small epsilon, is nonzero around mid-fade, and is exactly zero from the fade length on, with both channels equal. Finally it should stop and restart the same handle in one go: the count should be 1, the first frame should carry nearly double the level (new play plus the fading one), and from the fade length on the output should be within a small tolerance of the new play's level.